Every options page currently depends on the whole options controller, even though each page needs only its own small part of it. The Skins page should depend only on the skin settings it actually shows and changes. That keeps each page narrow and easier to understand and test in isolation.

Today SkinsPage holds an OptionsController reference and calls three things on it. SkinRowChanged handles a list selection, Skins fills the list, and SkinPreviewPath finds the folder to preview. The page never uses the rest of the controller, yet its header includes all of options_controller.h. Any change to the controller therefore touches this page, and a test of the page has to build the whole controller. The other pages (General, Notification, Chess set, Heuristics, Saved AI) are being narrowed to option objects in the same way, with Notification sharing General's, so the Skins page should follow the same pattern.

I'll include skin_options.h and take a SkinOptions& stored as options_. Inside the skin object the names can be shorter: RowChanged, List and PreviewPath. The header only swaps the include, the constructor parameter and the member. The .cpp calls change to match, and the guard on window_.Refreshing() stays as it is. Whoever constructs SkinsPage must pass the skin options object, and that call site still needs a look. A test should check that picking a row reaches RowChanged and that Refresh shows List() and the preview for PreviewPath(QString()).